Two tests in the session test suite each build the same fixture by hand: a real serial driver, a TCP socket control, a Session wired to both, a list that collects every traffic line the session emits, and a call to initialise the session's variables. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want this real-driver setup defined once in the test file and reused, so each test states only what is specific to it. Test behaviour should stay exactly the same.

Today two slots repeat six lines of setup. Both the TCP answer-rules test and the device-process test declare a QtSerialDriver and a TcpSocketControl, construct a Session from them, connect Session::TrafficLine to a lambda that appends to a local QStringList, and call InitVariables. The file already has a helper struct, Run, in its anonymous namespace, probably for a fake-driver setup, so adding a sibling struct there fits the existing style better than a free function returning a tuple. A function cannot return a Session by value anyway, because it holds references to the driver and socket.

I'll add a RealRun struct. It owns the driver, the socket, the Session and the traffic list, and its constructor makes the connection and calls InitVariables. Member order matters. The driver and socket are declared before the session, so they are built before the session binds references to them and destroyed after it. The traffic lambda captures this instead of capturing by reference to locals. That is fine because the struct never moves: it lives on the test's stack, and copying it would be wrong, which QObject members already prevent.

In each test I'll declare a RealRun and bind references named s and traffic to its members. The rest of the test body then stays unchanged. The one other use is the device test's driver.SetPortDevice call, which becomes real.driver.SetPortDevice. The order of steps is the same as before, with connect before InitVariables, so no traffic from initialisation is lost. Nothing new needs testing. The guard is that both existing tests still pass with identical expectations.